Convert Save fails outright when the source's cover picture is in a form the target container will not accept as it is, such as a GIF going into FLAC or M4A. The encoder exits with an error before writing anything, and the user gets no file. The save should still succeed, with the cover kept in a form the container accepts.

Today ConvertSave::start builds one encoder command and runs it. For formats that hold a cover, that command maps the source's video stream and copies it as an attached picture. When the muxer rejects the copied picture, encoderFinished sees a non-zero exit and reports a failure. I would rather not probe the cover's codec up front. Instead I retry once: if the exit is non-zero, the format holds a cover, the cover was not already converted, and the temporary file is empty, the muxer almost certainly refused the output before writing. An empty output tells this case apart from a failure partway through the audio. The retry deletes the temporary file first, so the encoder finds nothing in its way, and then reruns with the cover re-encoded as PNG. A coverConverted_ flag stops a second retry.

The command builder needs a convertCover field in EncoderJob. Converting means decoding the picture, and the input seek would probably drop it because it lies before the seek point. So the cover comes from the source opened a second time, unsought, and is mapped as 1:v? with -c:v png. Start has to hand off to a startEncoder that reads job_. Tests should pin down the converted command line, and check that an encoder ending with nothing written is run again and leaves no stray temporary file.